Tests that stage a full disk or a file-size limit are scattered across the PLU file tests, the load-mode tests and the fault matrix, and some overlap. All full-disk cases should live in one place, so each write failure is staged and checked once.

Today the PLU file test WriteErrorWhileWritingIsReported builds a 5000-line price list and runs Load under a testing_support::FileSizeLimit of 8192. It expects status 3, "Could not write file.\n" on stderr, nothing on stdout, and qs001F25.dat no larger than the limit. The fault matrix stages almost the same case as its kPluFileFull row, using the same 5000-line list and an 8192 limit. A load-mode test does the same for the copy of a prepared file. So one failure path is checked in several files, and each file carries its own limit handling. I want these cases gathered into a single dedicated test file, and the fault matrix limited to emulator faults and missing or unusable files.

Before I drop this test here, the new home must keep every assertion it makes: the status, both streams, and the bound on the written file's size. The limit must also stay scoped to the run, so it never leaks into later tests. In this file I still need to check whether the FileSizeLimit helper or its include is used elsewhere, for example by WriteErrorOnClosingIsReported, before removing anything.